The test that checks that bad values raise the right runtime errors is a long run of nearly identical assertions. Each one runs a one- or two-line script through RunText and compares its output with an expected error line. Adding a new error case means copying the whole assertion. When one case fails, the failure message does not make clear which script produced it. The test should read as a table of scripts and expected outputs, be easy to extend, and name the failing script in its message. Every case it checks today must stay covered, with exactly the same expectations.

Today BadValuesRaiseTheRuntimeErrors makes nine separate EXPECT_EQ calls. Each runs a small script through RunText and compares the .out field with an exact error line of the form "Error N at line L: "TarnlowSTData": "description"". The cases cover type mismatch (13), division by zero (11), overflow (6), invalid use of Null (94), invalid procedure call (5), object required (424, twice), an unset object variable (91) and an unsupported property or method (438). Each call wraps differently depending on string length. When one fails, gtest prints the two long strings and a source line, but not the script that caused it, so I have to map the line number back to a case by hand.

The cure is to make the data the visible part of the test. I will use a local array of std::pair<const char*, const char*> holding script and expected output. A range-for with structured bindings then runs EXPECT_EQ(RunText(script).out, out) and streams the script into the failure message. I keep EXPECT_EQ rather than ASSERT_EQ so that one bad case does not hide the others. I considered a value-parameterised test with TEST_P, but it would need a fixture class and an instantiation for what is a single local table, so it is more than the job needs. The other test files in this cleanup also favour small shared helpers over more scaffolding.

I have to take care that every script and expected string moves over character for character, escapes included. This matters most for the two multi-line scripts, "Set y = Nothing\nx = y.Name\n" and the CreateObject("clsPORService") case, whose errors are reported at line 2. The two scripts that raise 424 stay as separate entries because they reach the error by different paths: an undeclared object and Set with a number. The scripts contain newlines, so the streamed failure message spans several lines. That is acceptable, since it shows the script exactly as it ran. I will check that <utility> is available for std::pair, probably already included through gtest or the other headers.

No other code should need to change, since RunText and its .out field are used exactly as before. The test must keep pinning the exact error number, the line number, the "TarnlowSTData" source and the description for each of the nine scripts. With the test in this shape, adding a new runtime error becomes a one-entry edit.